Our dial, meter, scale and label controls build a new QFontMetrics from their font every time they measure text, and this happens on every geometry recalculation. That is wasted work on a hot path. Font measurement in these layout routines should reuse metrics the font already holds, so repeated recalculation stays cheap and the results do not change.

Today TDial::MeasureCaption, CalcScale and CalcLabels each build a local QFontMetrics from Font()->ToQFont(). That means converting the font to a QFont and then constructing fresh metrics on every call. CalcScale and CalcLabels probably run on each resize or range change. The font object can instead hand out metrics it keeps itself, through Font()->Metrics(). I bind the result to a const reference, so no copy is made. The calls on metrics, horizontalAdvance and height, stay the same, so the layout arithmetic is untouched. One thing I have to check is that Metrics() is invalidated whenever the font's family, size or style changes. Otherwise a dial would keep stale sizes after a font change. The reference is only used inside each function, so its lifetime is fine unless the font is changed in the middle of a calculation.

The same pattern shows up in the linear scale planner, the panel meter slots, TMeter, TLabel, TComboBox and TGroupBox, and I convert all of them together for consistency. A test should pin down that the caption box and label layout give identical results whether measured through Font()->Metrics() or through fresh QFontMetrics. It should also confirm that changing the font's size updates the measured height.